Every table model (sys_config, sys_department, sys_menu, sys_role, sys_role_menu, sys_user, sys_user_role, sys_log) is written out by hand. The record fields, the field table, the table name, the primary key and the aliased select list each repeat the same columns, so adding or renaming a column means editing several places that can quietly drift apart. I want each table described once, with the record and model derived from that single description. The SQL the pages send, meaning the table names and select lists, must stay exactly as it is, and writes must still address rows by id.

Today each model header declares its own `Entity` deriving from `library::base::IModel`. It lists every member with its default, declares a static `Fields()`, overrides `PkVal()` to return `Id` and `TableName()` to return a `Table` string, declares the write helpers (`OmitEmpty`, `Insert`, `Replace`, `Save`, `Update`, `Delete`), and declares a free `Columns()` that returns the select list with the table aliased "t". The column names, the JSON names and the camelCase aliases in that list are spelled again in the implementation. Nothing ties those copies together, which is why they drift.

I am moving each table to a single X-macro description. Every column line carries its type, member name, SQL name, JSON name and a role of Primary, Unique or Plain. Fields that are not columns, such as `DepartName`, `ParentName` and the audit names, are declared with `NO_COLUMN`. The audit columns and names come from shared macros, and one table macro expands the whole model. I prefer this to keeping hand-written structs with a shared helper, because the helper would still leave the member list and the column list as two separate copies. With one list, the struct, the fields and the select list cannot disagree. The sys_log header keeps its free `Insert(data)`, now inline over `Model().Data(data).Insert()`.

The main risk is that the derived output quietly differs from what the queries sent before. The order of columns, the `as` aliases that appear only when SQL and JSON names differ, the audit suffix that follows the table's own columns, and the absence of that suffix on the two link tables sys_role_menu and sys_user_role all have to come out exactly as they did. The non-column names must never reach the select list. A change to any of these would break page queries without breaking compilation, so I want a test that compares every table's `TableName()` and `Columns()` against the full literal strings. I will factor the shared audit tail into one string in the test so each case stays readable.

The second risk is the new Unique role. Username in sys_user and name in sys_department are now marked Unique. If the derivation treated a unique column as a key, `Update` and `Delete` could end up addressing rows by username instead of id. The test should insert a user, take `last_insert_id` as `Id`, change `Username`, update, read the row back through `FindOne(u.Id)` and expect the new name. That only works if the update is keyed by id. After that it should check that `PkVal()` equals `Id` and that `Delete` reports exactly one affected row.

I am adding this to the existing database fixture, after the chunking check, so it runs against the same tables the other write tests use. The existing test already checks the sys_user name and `PkVal` on a populated record, so it continues to cover JSON output. The new case adds the select lists for all eight tables.

The config, menu, role, role_menu and user_role headers probably need the same rewrite, and the test has to include department, menu, role and role_menu alongside the ones it already pulls in. Their old `.cc` implementations probably go away once the table macro supplies `Model()`, `Fields()` and the write helpers inline. I still need to check whether any callers relied on the old `Table` constant or on other declarations that might not survive the rewrite.